The main window controller and the DNS code use names that do not match the rest of the codebase. Examples are the lowercase getlocaldns, setlocaldns and setvpndns, and a controller action named after a click handler. Rename them to descriptive, consistently styled names so callers read clearly.

The readLocalDns operation's comment points at DnsControl::getlocaldns. That method and its siblings setlocaldns and setvpndns are all-lowercase, unlike the PascalCase methods next to them such as RestoreSavedServers and WriteTcpipValue. On the controller, ConnectToFastestLineClick carries a UI-event suffix, though the action is also reached from the tray menu and from the CLI's RunConnect. I want names that describe what happens rather than where it is triggered. SaveLocalNameServers says the servers are remembered. SetLocalNameServers and SetTunnelNameServers follow the same pattern. ConnectFastestLine drops "Click". I'll keep the operation field connectToFastestLine as it is.

The renames are mechanical, but every caller has to follow. That means ClientCore::Operations, both menu bindings in MainWindow::BuildMenus, RunConnect, and the header comments that mention the old DNS names, including the ApplyDnsChoice description. I also want to rewrite the adapter lookups to read the adapter tables directly instead of parsing listing lines. Existing tests should pass once their call sites use the new names.